The player host still reaches straight into the raw playback state. It reads and writes its fields, takes its clock mutex and calls loose stream functions. It also keeps its own seek and step flags and events, which it resets when playback closes. The host should instead go through the playback object's own interface for opening, closing, pausing, seeking, clocks, display and media facts, so that object owns its invariants. Separately, stopping the player under ThreadSanitizer reports a false fault on the player lock. Stop should wait the same way without that report.

Today the host holds a shared_ptr to TPlaybackState under stateMutex_ and works on it directly. Open calls OpenStream, and ClosePlayback calls CloseStream. After that it clears Seeking and Step and sets SeekDone and FrameDecoded itself. HandleEvent writes Width and Height, checks Paused and calls DisplayPicture, RefreshDisplay and OpenWindow, and it clears RefreshPending. SeekRelative locks ClockMutex to read VideoCurrentPos. UpdatePosition reads Duration, StartTime, AudioDuration, Drained and EndReported as fields and sets EndReported. Because the host can touch all of that state, no one place owns it. That is why the seek and step bookkeeping ended up in the host.

I am switching the host to hold a TPlaybackCore. The header now forward-declares it and includes PlaybackHost.h for the base interface. TPlaybackCore::Open replaces OpenStream and core->Close() replaces CloseStream. I am dropping the host's reset of Seeking, Step, SeekDone and FrameDecoded. Pause and Resume also stop setting Step to false. So core->Close() and core->TogglePause() must take over that reset. I still need to check that they really do, or a waiter on SeekDone could hang after close.

Fixed media properties come from core->Facts(): Duration, StartTime, ImageSequence and Capture. Live values go through accessors: VideoStream(), AudioStream(), AudioDuration(), Drained(), EndReported() and MarkEndReported(), Paused(), InsideRead(), MasterClock(), VideoClock(), AudioClock(), ShownPosition() and CurrentPicture(). The window work goes through core.Display(). Resized replaces the Width and Height writes, Display() replaces DisplayPicture, Refresh(bool) replaces RefreshDisplay, RefreshDone() replaces the flag clear, and OpenWindow(true) handles relayout. In Seek and UpdatePosition I take Facts() once into a reference rather than calling it repeatedly. Format() returns a raw pointer, so probe_.AttachContext and the bit-rate read in SeekRelative must handle a null format. SeekRelative already checks for nullptr.

The lock is the second issue. playerLock_ is a std::timed_mutex, and Stop uses try_lock_for(100ms). ThreadSanitizer does not follow the timed lock and later reports the unlock as a fault. I could annotate or suppress that, but a suppression would also hide real findings on this lock. Instead I am making playerLock_ a plain std::mutex and adding a small helper, TryLockWithin. It polls try_lock with 1ms sleeps until a steady_clock deadline and reports whether it got the lock. The event loop uses lock_guard on it and is unaffected. In Stop, the 100ms wait and the rounds logic stay as they are, with StopRoundsWhileReading checked against core->InsideRead() and StopRoundsAtMost as the hard cap. The cost is up to about a millisecond of extra latency when the lock frees, which does not matter in a stop loop.

Edge cases: UpdatePosition must still mark the end only when a video stream exists, and it must still send the final position before psEnd. Paused() must still return true when no core is open. GetCurrentFrame subtracts StartTime from Facts(), so for a missing core it must keep returning PTS -1 before touching Facts(). Stop must keep its ordering: close the playback while holding the lock, then unlock.

Tests should cover several things. Stop under ThreadSanitizer should finish with no report on the player lock. Closing during a waiting seek must release the waiter. Pause followed by step and resume must not leave a step pending. The position at end of stream should equal the duration and arrive before the end state. Window resize and expose while paused should redraw the current picture.